The quest journal test marks Rock Bottom complete with its counter at 4, one past the stage where that quest finishes. Play probably never reaches that value. The test should check the real completion stage, so the journal is judged on states players can actually see.

StatesFromTheCounters is table-driven: each row sets a quest counter and expects a journal title and state. Rock Bottom's complete row uses 4. The rules test in the other file defined Rock Bottom as done at 3, with a pastDone flag so that 4 also counted as complete. That is the only reason 4 passed here. I am replacing that counter sweep with a test that plays each quest through its taker. It uses questHandIns, readyHandIn and handIn, and asserts that questPoints becomes 1 and that only that quest turns complete. The new test no longer pins how stages past the end behave. Keeping 4 in the journal table would quietly keep that rule as a contract.

So the Rock Bottom row should use 3, the stage a real hand-in leaves. The neighbouring rows already follow that pattern: Venom & Vines is started at 3 and complete at 4, and The Demon Below is complete at 6. The row should pin that Rock Bottom reads complete at exactly its last stage. I'll still check whether other tables assume past-the-end counters.